Every time a rule's criteria or an exemption is a flow expression, the text is handed to the one shared host parser on each flow event. Every event takes a global parser lock for that. This serializes rule evaluation across all flows and re-reads the same text over and over. Checking whether an expression compiles is also a separate step from the one that evaluates it. I want each flow expression compiled once, when the rule or exemption is built. Evaluation should then run against that compiled form without the global lock. Load-time compile faults and per-flow parse errors should be reported as they are today.

Today `tfaCriteria::ParseExpression` takes `tfaRulesContext::parser_lock` and calls `Parse(flow, params, expr)` on the shared parser, re-parsing the raw text for every event. `tfaExemption` repeats the same pattern with its own copy of the `SharedParser()` helper. `CompileFault` runs `tfaCompileFault(expr)` separately, and only when the type is `CT_EXPRESSION`. All flows funnel through one mutex, and the expression work is done twice: once to check it and again on each evaluation.

I'll give both classes a compiled expression object, built in the constructor. For criteria there are two places to build it. One is the early return, where the text has no colon or starts with one. The other is the end of the constructor, when `FindType` gives `CT_EXPRESSION`. The `ai`/`ac`/`pi`/`pc` forms never get one, but `*` has no colon and so takes the early return and gets one. For exemptions, I build it only when the text is not an address. `CompileFault` then becomes "the expression's fault, or empty", and `IsValidExpression` becomes a cheap check for callers. `ParseExpression` calls `Matches` and keeps the existing catch, so failures still surface as "criteria parse error" with the original text. In exemptions, string faults are still logged on the first occurrence and counted every time. I assume `ParseExpression` is reached only for expression types, since it dereferences the pointer. That is worth confirming.

Dropping the global lock means evaluation now reads flow state unguarded. So the flow's own recursive lock has to be held. `tfaPlugin::ProcessEntry` takes it around exemptions and actions, and `tfaAction::Evaluate` takes it again before interface, exemption and criteria checks, which works because the lock is recursive. The action's criteria become a named list with `FirstMatch`. Tests should check several things. A bad expression reports its fault at load. A valid one matches the same flows as before. A parse failure during evaluation still yields the same exception text. Non-expression criteria report no fault.